The Calculate benchmarks for the HHV and ISO 6976:2016 correlations build a three-phase fluid in which vapour, hydrocarbon liquid and aqueous liquid all carry the overall composition. The engine now gives a slot the value of the slot calculated before it when their fractions repeat, so these benchmarks mostly time that reuse and not a real calculation per slot. I want a companion benchmark for each of the two correlations in which every phase has its own composition, so that the full engine cost for every slot shows up. The existing benchmarks should stay as they are.

Today ThreePhaseGas copies the bench::kGas fractions into one vector x and passes that same x to SetPhase for phases 0, 1 and 2, with phase fractions 0.8, 0.15 and 0.05. CalculateOnThreePhases builds a FakeHost and calls TimeCalculate. Because the correlation reuses a slot's value when its fractions repeat those of the slot calculated just before, the current numbers reflect one real evaluation plus cheap copies. That is a fair measure of the common case, but it hides the cost when phases really differ.

I want to keep the current benchmarks and add a second case, not replace them. So I give ThreePhaseGas and CalculateOnThreePhases a defaulted distinctPhases flag, and existing callers keep their behaviour. I fold the three SetPhase calls into a loop over an array of phase fractions. When the flag is set, the loop shifts x[0] to kGas[0].fraction minus 0.001 times (phase + 1) before each SetPhase. The three phases then differ from each other, and from the overall fluid, which SetGas has already set from the unshifted component fractions. No slot repeats another, and the engine runs for all four. A separate fixture or composition table would also work, but it would duplicate the kGas setup for no gain.

There are some edge cases. The shift only touches the first component, which the comment treats as methane. Its fraction must stay well above 0.003, which a pipeline gas easily meets. The per-phase fractions no longer sum exactly to one. For timing this probably does not matter, but I should check whether the engine normalises or rejects such input. It must not take a short error path, or the benchmark would measure nothing useful. The shift also has to be large enough that the exact comparison of fractions sees the phases as different, and 0.001 is far above that.

The new benchmarks are BM_HHVCalculateDistinctPhases and BM_HHV2016CalculateDistinctPhases, next to their plain versions. Correctness belongs in the Iso6976 tests, where every slot must equal the value of its own composition alone even when slots repeat or differ only in their last fraction. The benchmarks only need to run without errors and report sensible times.